Several test files and a couple of source files have drifted from the project's automatic formatting. Most visibly, the result-pieces tests keep adjacent string literals on one line, such as "\x60" "20", and hand-wrap some table rows. Running the formatter over them produces a large unrelated diff every time, which hides real changes in review. I want these files to match the formatter's output exactly, so that later formatting runs change nothing. The bytes every test checks must stay the same, and so must behaviour.

The result-pieces tests use table-driven cases. Each row of the first two tables holds a name, a flag or capacity, a lambda that calls one of the fw::Append* helpers, and the expected byte string. Many expected strings are built from adjacent literals because a hex escape would otherwise swallow the digits after it. "\x60" "20" has to stay split, because "\x6020" would be read as one escape. The same holds for "1\x01" "234\x01" "567", "\x1B\x1A" "3\x1B\x1E", and the power string "\xA8" "10\xC9\x1A". Authors have kept these pieces together on one line, and the formatter does not accept that layout.

The cause is simple: the files are not laid out the way the formatter lays them out. The formatter puts each piece of a run of adjacent string literals on its own line, aligned under the first. When such a run sits inside a brace-initialised case row, it also spreads the row's other fields out. It goes the other way too. The "root, characters" row in the first table was wrapped by hand even though it fits within the column limit, so the formatter puts it back on one line.

I could rewrite the expected strings so they need no splitting, for example by spelling the trailing digits as escapes too. That would change how the tests read and make the bytes harder to check by eye. Another option is to fence the tables with formatter-off comments, but those tend to spread and defeat the point of having a formatter. The cleanest fix is to accept the formatter's output as it is, even where it looks worse. The exponent cases end up much taller, with "1" + power + "2\xA6" "3" + power + "\xC0" "4" now spread over many lines, but the output is stable and reproducible.

The main risk is changing a byte by accident. Adjacent literals are concatenated by the compiler, so moving a piece to a new line changes nothing, as long as no piece is merged into its neighbour. I need to watch the pieces that end in an escape and are followed by a digit or a hex letter. "\x2D" followed by "3", "5" or "8", and "\xC0" followed by "4", must stay separate. The mixed expressions that combine std::string with literals, like "1.5" + power + "3", must keep their order. I also need to leave the Case fields where they are: name, tokens, capacity, expected, replaced.

The same formatting pass touches other files. The token text lookup has its one-line switch cases split onto separate lines. The equation result line gets its ternary rewrapped. The token-text drawing tests get their packed case array spread to one entry per line, their adjacent literals split, and one trailing comment realigned. None of these should change logic. I should look over each one for a merged literal or a moved comment that now sits next to the wrong row.

No new test is needed, since nothing in behaviour changes. The existing tables are the check: every case in NumbersInPiecesAsTenDigitsWithoutTrailingZeros, ExponentMarksBecomeThePowerForm, PiecesInTokenAndCharacterForm and the drawing tests should pass exactly as before. Running the formatter over the touched files a second time should leave them unchanged.